Headerless 16-bit sample files carry nothing that says what they are. A text file or a file in the wrong byte order is read silently as garbage samples, and that gives meaningless output with no hint of the cause. The tools that take such files should warn on standard error when the input looks like text or looks byte-swapped. The warning should say what to give on the command line, and processing should go on unchanged.

Today, when no WAV header is found, the programs read the input as raw samples in the byte order the user's options imply, and they check nothing. The raw-sample path is the only place this can be caught, so I'm declaring one warning routine in the header beside the other sample-file helpers. It takes the stream positioned at its first sample, the file name, the byte order in use, and a hint string, so each caller can name its own option, for example -swapBytes or -natural. The routine must not consume anything. A seekable file is peeked with ftell, fread and fseek back. On a pipe, only what stdio has already buffered after one read can be seen, which is why callers enlarge the buffer with setvbuf.

Two tests apply. The first is a printable-text check over the first kilobyte. The second is byte-order: the ratio of squared neighbour differences to variance is near 2 for noise and for swapped speech, and far lower for speech read correctly. I warn only when the used reading is over three times rougher than the other. I give no byte-order verdict for fewer than 512 samples, for silence, or for constant low bytes, meaning 8-bit audio widened. Tests should pin text detection, a swapped speech-like signal, a correctly ordered one, and the stream position being unchanged afterwards.